The companion listener accepts messages of any size from its named pipe, so one misbehaving or hostile sender can make it buffer without limit and exhaust memory. Messages should be capped at a size well above anything the plug-in legitimately sends, and an oversized sender should be cut off.

Right now CompanionListener builds m_listener from the pipe name and a callback that locks m_mutex and appends each complete message to m_received. Nothing bounds how large a single message may grow before the callback fires. Whatever reads the pipe keeps accumulating bytes until a message ends, so a client that never finishes, or sends a huge blob, drives memory up unchecked. The underlying listener probably already accepts a maximum message size, or will be given one. Passing the limit in at construction lets the reading loop stop and drop the sender at the boundary. Filtering in the callback would come too late, since by then the whole message is already in memory. I still need to confirm the listener's constructor signature and how it disconnects a client that goes over.

I'm setting the cap at 64 MiB. That is comfortably more than any event the plug-in emits, so real traffic is never touched, and I'll note the reason in a comment. Tests should cover three cases. A message just under the limit still shows up in m_received and is printed by PrintReceived. A sender that exceeds it is disconnected and nothing partial is pushed. The listener keeps serving later clients afterwards.